A job's journal records which destination folder a run accepted, but only by device and inode. That cannot tell the job's own folder apart from a folder that was deleted and made anew at the same path, or from an older folder bound over it, because inodes are reused and device numbers can change. Resume, discard and delete-output then act on the wrong folder or refuse without a clear reason. The journal should record enough of the folder's identity to tell these cases apart. Journals written by earlier versions must still read as before.

Today this header declares FolderIdentity itself, as a device and an inode, and the Preexisting record writes them as "dest_device" and "dest_inode". The comparison that guards resume, discard and delete-output needs more than that: which volume the folder lives on, when the folder was born (in nanoseconds, where the file system knows it), and where it is mounted. Other code needs the identity too, such as the code that accepts the destination and the code that checks what stands at the path. So I am moving the type into its own header, job/folder_identity.h, which this header includes. I am also growing the struct there. The writer adds "dest_volume", "dest_born_ns" and "dest_mount" after the two existing fields, and only when each is known. A record without them keeps its earlier line, and the comment on Preexisting has to say so.

For reading, device and inode stay mandatory as a pair, and one of them alone is still an error. The new parts are optional and are read when they are there. The comment on parse_record_line needs to spell this out. The reader tests should pin down three things: the destination parts come back in the same order however they arrive, a birth time given as text makes the line fail, and a line from an earlier journal with only device and inode still reads. The test helpers will need both an identity as a run now records it and one as the earlier version recorded it.